On machines without SimSun, the picture font falls back to WenQuanYi Zen Hei. At 16 pixels its digits are not half-width, so numeric labels like "1000.0" no longer fill the 8-pixel-per-character cells that the label layout assumes, and the labels misalign. The picture font should keep drawing Chinese glyphs and keep digits exactly 8 pixels wide, as the Windows face does.

Right now pictureFont and windowFont each spell out their fallback list inline as WenQuanYi Zen Hei Mono then WenQuanYi Zen Hei. registerSubstitutions puts SimSun ahead of those two. The label layout counts 8 pixels per Latin character in the "8X16" cell, and the WenQuanYi faces probably don't give half-width digits at 16 pixels. What I need is a Ming face whose Latin glyphs are half-width, AR PL UMing CN, placed ahead of the WenQuanYi faces. That list already appears in three places, so I'm moving it into one songFallbacks helper. The substitution table gets the full list. makeFont gets .mid(1), which drops SimSun there, the same way the current makeFont lists leave it out.

The test needs to pin three things for the first font class: a pixel size of 16, a horizontalAdvance of exactly 48 for "1000.0" (six characters at 8 pixels), and actual ink when "宋" is drawn through GdiCanvas. That last check proves some substitute face covers the Chinese glyph, and isn't just producing half-width digits while rendering blanks.